Tab characters in a paragraph don't land on their tab stops when text is laid out. Without explicit stops, text after a tab should start at the next default stop, spaced every 48 pixels. With a right-aligned stop, the text after the tab should end exactly at the stop. With a centre stop, it should be centred on the stop. This matters because tabular and aligned text otherwise comes out misplaced on screen and in print.

A tab item has to take whatever width brings the following text to the right place on the line, and that width depends on the paragraph's tab stops and on what follows the tab. I'll resolve it during formatting rather than at draw time, so the boxes the layout reports, and any wrapping decisions, match what is painted. For a left stop, or when no explicit stop lies beyond the pen position, the tab extends to the next multiple of 48. For a right stop, the width is the stop minus the pen position minus the width of the text that follows. For a centre stop, half of that following width is subtracted instead. The following text runs up to the next tab or the end of the line. I'm not yet sure how the current code sizes a tab item, and that still needs a look before I change it. Edge cases I need to keep sensible: following text too wide to fit before a right or centre stop, which must never produce a negative width, and a tab sitting past every explicit stop.

The test goes into the parameterised text layout suite so it runs with both cache settings. It builds one paragraph: "ab", then a tab item appended into the same paragraph with ParaNo -1, then "cd". It then compares the three boxes. With 8-pixel glyphs and a stop at 100, the tab runs from 16 to 48 with default stops, and "cd" sits at 48. With a right stop, "cd" starts at 84 and ends at 100. With a centre stop, the tab is 76 wide and "cd" starts at 92. Each case's name is printed on failure.